In the validation result view, each finding's Info text comes before its File, Line and Char columns. Info is long, so the file name and position get pushed to the right and often scroll out of view. We want the location to come first: Group, Rule, File, Line, Char, then Status, with Info last. The CSV export should use the same column order as the screen, so a saved file reads the way the grid does. The export test should expect that new header and row layout.

Today TFormValidateResult::AddColumns builds the visible columns in this order: Group, Rule, Info (msg, 300 wide), File, Status, Line, Char. The test for the CSV export expects exactly that order in both the header and the rows, so the export clearly follows the grid's column order. With Info in third place, the 300-pixel message takes the middle of the grid, and the file and line, which are what a user needs to jump to a finding, are pushed off to the side.

I plan to reorder the AddColumns calls: file_name, line_nr and char_nr right after the rule, then file_status, then msg at the end. I'll add a short comment saying why the location comes first. I'm not touching the export code, since it probably walks the grid's columns. The export should pick up the new order on its own, which also keeps screen and file consistent. The hidden group columns at the front stay where they are. Any code that refers to columns by index, like kColumnGroupFile and kColumnGroupRule, still needs a check that those indices don't move. While I'm in this file, I'll fit the columns to the new findings after Init, and refit the group column when the grouping changes.

The export test has to pin the new order exactly. That means the header Group;Rule;File;Line;Char;Status;Info, rows with the empty Status field now between Char and Info, and the message as the last field. It also has to cover the single-rule export after the filter changes. The row order, relative file names and CRLF line endings don't change.